When the window's web view cannot start on Windows, the message tells people to install a WebKitGTK Linux package with apt, which is wrong and useless there. On Windows it should name the WebView2 Runtime and where to get it, so people can fix the window themselves.

Right now `missing_runtime_text` always builds the WebKitGTK text. It appends the description, then points at libwebkit2gtk-4.1-0 and an apt command, and it ends by saying the service keeps running. The project is gaining a Windows build: the elevation code is getting `_WIN32` branches, and there the web view is WebView2, not WebKitGTK. So a Windows user would be told to run apt. I'll split the function with `#if defined(_WIN32)` rather than choosing at runtime, because each build only ever has one web view. The shape of the message stays the same on both: the opening sentence, the description, then the install hint. Only the runtime's name and where to install it from differ.

For the download location I'll use the header constant `kWebView2RuntimeDownload`, the evergreen bootstrapper. That keeps the text and any other user of the address in agreement. I'll also note in the header comment that the message differs per platform. A test on each platform should pin down the result. It should contain the description passed in and the right install hint, meaning the constant on Windows and the package name on Linux. It should also keep the closing sentence about the service.